The Latin-1 import test only shows that a character the output code page cannot hold becomes '?'. It never shows that a Latin-1 byte is really decoded and re-encoded when the output has a matching character. The test should pin down that conversion.

The "Latin-1 named" case runs the importer with "--encoding latin1" on a COMMENT of "Caf\xe9 1" and expects "Caf? 1" in the output row. That result would look the same if the importer ignored the encoding flag and replaced every high byte with '?'. So the case does not tell a correct Latin-1 decode apart from a fallback. I want a character that exists in both Latin-1 and the output code page. The multiplication sign fits: it is 0xD7 in Latin-1, and the output writes it as the two bytes 0x81 0x7E (probably Shift_JIS). A comment like "Ant 5×5" also reads like a real log entry.

The ADIF length has to match the byte count. "Ant 5", the 0xD7 byte and the final "5" make 7 bytes, so COMMENT:6 becomes COMMENT:7. I also need to split the string literals after "\xd7" and after "\x7e". Otherwise C++ reads the following '5' as part of the hex escape and builds the wrong byte. The expected row keeps the same tab layout and the "\t\r\n" ending, and the error text stays empty. The importer probably needs no change if it already decodes correctly, but the test will now prove it.